The wheel catalog reader in the engine layer still takes the windows' engine, with its dialog boxes, messages and redraw, just to put a catalog into use. That keeps the calculation side tied to the UI. The reader should only read a catalog, and its result should carry its own model count. Putting a catalog into use, with UseCatalog and LoadCatalog, should belong to the window side.

Today UseCatalog copies the catalog it was given and takes the override password from ModelName[0]. It then builds a temporary Engine around the copy and runs AutoSelect, which reads the override dialog's boxes. Only if that succeeds does it move the catalog in and set state.ModelCount from read.modelCount and the OverridePassword. LoadCatalog is ReadCatalog followed by UseCatalog. Because of this, the header includes engine/Engine.h. Now that AutoSelect and the selection code are moving off the windows' engine, this is the last thing in the catalog module that reaches into dialog fields.

I could keep UseCatalog here and pass in the wheel-building step from outside. But it is simpler to move UseCatalog and LoadCatalog whole, under the same names, next to AutoSelect on the window side. The header then only needs engine/CalcState.h. The count has to travel with the parsed catalog, so CatalogText sets catalog.ModelCount when it records modelCount after the last row. Callers that relied on UseCatalog to set the count still need a look. Tests should check that a read catalog reports ModelCount equal to the rows read. They should also check that a failed custom-wheel build still leaves the catalog and the state unchanged.